Number fields quietly accept a unit after the scale letter. "29.2mm" reads as 29.2 milli, because the first "m" is taken as the scale and the rest as a unit. "50kHz" and "50mV" are taken the same way. The user gets a value a thousand times off and no warning. Any text after the number and its scale, including a unit, should be refused in every field. The message should say why: type the value alone, without a unit.

Today the shared number rule reads a number, an optional scale suffix and a unit ("50k", "4.7mH", "2meg"). Rules such as kResultsCell or kStepValueAnyUnit then take one or more unit letters after the scale. That is the trap. In "29.2mm" the first "m" is read as milli, so a length in millimetres becomes 29.2e-3 of something else. Limiting the unit length per rule cannot fix this, because a single trailing letter is already ambiguous. The only reliable rule is that nothing may follow the number and its scale.

So I am folding units into the existing NumberFault::UnknownText instead of adding a separate fault. Every caller already handles that fault, and one reason text covers "5x", "1k5", "27 mm" and "50kHz" alike. NumberFaultText must now return a reason for UnknownText, saying to type the value alone without a unit, so fields append it to their own message. A unit-length fault no longer exists to be left empty. The header comments need to say this. The tests should pin three things. "27 m" still reads as 27e-3. "50 kHz", "50mV", "29.2mm", "0.0305mm" and "1mmm" are refused under every rule, including kStepValueAnyUnit. Field checks such as "2A" and "100kHz" carry the unit reason. Callers that relied on units being accepted, such as results cells, still need a look.